The Raydium swap client parses its quote and swap replies with hand-written readers that match JSON keys by numeric position inside callbacks, with a separate string-reading helper and a generic envelope reader that needs a data-reading callback passed in. Adding or reordering a field means keeping a key list and an index switch in step, and nothing catches a mismatch. I want each Raydium reply shape declared once, key name next to the field it fills, parsed like the other field-described records in the project. Missing-key rules and parse failures should stay as they are today.

Today the Raydium client reads two replies, quote and swap transaction, through one envelope reader. `read_envelope` takes a key list of `success`, `data` and `msg`, where the last two are marked `{false, true}`, and a lambda that branches on the field index. It reads a bool for index 0, calls a caller-supplied `read_data` for index 1, and reads an optional string otherwise. `read_quote_data` uses a nested ternary on the index to pick which of three strings to fill, and `read_swap_data` returns a bare `std::string`. The only thing tying the key names to the members is their position in two parallel lists.

That is the fragility I want to remove. A field table that pairs each key name with a member pointer, through `key("outputAmount", &QuoteData::output_amount)` and so on, makes the name and the target one expression, so reordering cannot misroute a value. Other readers in the project are being converted to `make_desc` plus `read_record` in the same way: the address book row, the wallet config and the test fixtures. Using the same mechanism here keeps the client consistent with them. Reading a member's type then drives how it is read, so the `into` helper and the explicit `read_bool` and `read_optional` calls become unnecessary.

For the envelope to be described, its data member must be a described record. That holds for `QuoteData`, but the swap side currently stores a bare string. I could give string its own special path, but a small `SwapData` record with a single `transaction` member is simpler and matches the reply's shape. The cost is that `swap_transaction` must now reach into `env->data->transaction` before calling `decode_swap_transaction`. Both `QuoteData` and `SwapData` get `describe` overloads in the anonymous namespace so argument-dependent lookup finds them. `read_envelope` keeps a static constexpr table per `Envelope<Data>` instantiation. It leaves the table name empty because each call site still passes its own "struct RaydiumQuoteResponse" or "struct RaydiumSwapResponse" as the expected-shape text.

The missing-key behaviour must carry over exactly. `{"data", false, true}` corresponds to what the address book reader now expresses as `Presence::Defaulted`, so `data` and `msg` become Defaulted and `success` stays Required. A failed quote with no `data` key must still parse, yield `success == false`, and surface as `no_route`. A failed swap must still report `msg` or "unknown error". The inner record names change from "struct RaydiumQuoteData" to "RaydiumQuoteData" as table names. I need to check how `read_record` formats nested errors, because the text after "Raydium quote parse failed: " could shift slightly. That is acceptable, but worth knowing.

A second point to check is unknown keys. The fixtures note that field tables do not refuse keys they do not know. Raydium replies probably carry extra top-level keys, so I want to confirm that the old spec tolerated them too and that this stays true. I also need to confirm that a JSON `null` for `data` still reads as an empty optional under the table reader, as `read_optional` did before.

Tests should feed both replies through `from_text` with the real key names. They should cover a full success case and a failure with `data` and `msg` absent, plus a failure with `data: null`. Missing `success` must still fail, as must a quote missing `outputAmount`. An extra unrelated key should be accepted. The swap case should check that the transaction string reaches the decoder unchanged.